In this file, the comment describing the register wait for a counter value sits above the shared wait list's declaration rather than above the function it describes. Readers are misled. There is also an include of cstdlib that the file probably no longer uses. Fix the misplaced comment and drop the include if nothing needs it.

Right now the comment "The register wait for counter value p (already within the range), appended at the floor clock." comes first, then the comment for the wait list, then g_FlyWaitList. Both comments read as if they describe the variable. AppendPositionWait, the function the first comment is about, has no comment of its own. I am moving that comment down so it sits right above AppendPositionWait. The list comment and the GUARDED_BY declaration stay as they are, so the list's purpose is still stated where it is declared.

I also want to remove the include of cstdlib. I need to check the rest of the file for anything from that header, such as std::abs on integers, std::getenv, or std::strtol. It only comes off if none of those is used. Otherwise it stays. Nothing else changes in behaviour: the clamping, the wait list, and the REQUIRES(g_MarkCall) annotation are untouched. The check is that the build still compiles cleanly.